The host window repaints the whole window every time the client asks for a frame, even when only a small picture has changed. It should repaint just the area the client reports as changed, so small updates stop costing full-window paints. Frames with no named area should still repaint everything.

Right now client_changed calls request_frame whenever needs_redraw or wants_frames is true. Both request_frame and the pace timer end in a bare update(), so every paint covers the whole window. The client, probably through a redraw_area method, can now say where it changed. I'll collect those rects into a pending region between paints. Going through the existing pacing keeps one paint per refresh interval, and a deferred request keeps everything that arrived before it. A single paint-the-pending-area step serves both the immediate path and the pace timer, then clears the state.

Edge cases come first. When wants_frames is on, or the area is whole or empty, the paint covers everything. The later-timer path has no area, so it marks the paint whole. Rects are widened outward to whole logical pixels. Under a fractional scale they get one more pixel, because device pixels straddle logical ones. paintEvent has to clip to the event region so pixels outside it are kept. A test should pin down that the paint region matches the damage plus its margin and that a whole request overrides it.